The source tree no longer follows the project's formatting rules. Some loop and while bodies share a line with their header. A one-line destructor body sits on its declaration line. Some trailing comments have two spaces before them. In other files, wrapped calls and expressions break at different columns than the formatter would choose. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviewable.

In the quantizer source I find several spots where the formatter disagrees with the code. Collect and FreeTree each put their for-loop body on the header line. TColorQuantizer's destructor is a one-liner calling FreeTree(std::move(root_)). MergeDeepest has a while loop with --i on the same line. The comment after the null check in MergeDeepest has two spaces before it. The project style evidently wants single-statement loop bodies on their own line, function bodies expanded, and one space before trailing comments. The same pass also rewraps long argument lists and ternaries in the X11 backend and splits up long lines in the dialog tests. That suggests a wider line limit or a reformat of the whole tree, which probably means running the formatter everywhere rather than fixing files by hand.

Everything here is whitespace and line breaks only. I should not touch logic, such as the order FreeTree walks children from 7 down to 0, or the early return when reducibleAt_ is empty. I keep the existing brace-less single statements and don't add braces, because the formatter doesn't. The include reorder in the test file is the one non-whitespace edit, and it only sorts headers. No new test is needed. The existing quantizer and dialog tests must still pass unchanged, and rerunning the formatter should produce no further edits.